When an order list has no header and its first line is something like "OEM-5521;2" or "ADETLI-1;3", that line is taken as a header and the item is lost. Such lines should stay data rows, and real headers must still be recognised.

BaslikCoz first tries to match the header names as whole cells and then accepts them as part of a longer name, so "Sipariş Miktarı" or "Ürün Kodu (Stok)" still works. That partial match is too loose for codes. A product code such as "ADETLI-1" or "OEM-5521" probably contains a fragment of a code or quantity name after normalisation. The first data line is then read as a header and its item drops out. A whole-name match is exact enough to trust, so I keep it. The partial match is what needs a guard.

The guard is that a real header row holds no numbers. I scan every cell, checking both the cell's sayi flag and MiktarOku on its text. If any cell reads as a number, I drop the partial code columns and the partial quantity column and let only exact names count. I don't want a stop-list of code-like words, because it would never be complete. Title rows above the header should keep working, since the number check only looks at the row being judged. The test "adı andıran kodlar başlık değil" pins this down: the input has no header, and both lines come through as rows 1 and 2 with their quantities. The existing "başlık adın parçası" case must still pass, because its header row has no numbers.